When several project files are run together, one bad file can bring the whole batch down. If anything throws during a file's analysis, or while its picture is being drawn, the tool can abort or lose the other files' results. A failed run can also leave its scratch folder behind in the temp directory. Some inputs should be turned away before any work starts on them, with a clear reason. I want every failure reported on its own file's line, the other files to go on, the exit status to show the failure, and no scratch folder left behind.

Right now `analyse` makes a temp folder through `makeScratchFolder` and catches an exception only around that one call. It resolves the project path with the `error_code` overload of `std::filesystem::absolute`, so a failure there is silent and leaves an empty path. Then it calls `truvex::runProject` and removes the folder with `remove_all` afterwards. If `runProject` throws, that removal never happens. The exception also leaves `analyse` and the `given` lambda that the workers call. The workers are probably plain threads, and an exception that escapes a thread ends the process. So every other file's outcome is lost.

For the scratch folder I want cleanup tied to scope rather than to the normal path. A small `ScratchFolder` class creates the folder with `mkdtemp` in its constructor and calls `remove_all` in its destructor, using an ignored `error_code` so the destructor never throws. Copying is deleted, so two owners can never remove the same folder. `analyse` then becomes straight-line code: resolve the path with the throwing `absolute`, make the folder, set `request.workDir`, and run. If the constructor throws, nothing exists yet to clean up.

Errors are then handled in one place. `given` wraps `analyse` in a try and turns any `std::exception` into an `Outcome` whose line is the file name, a colon, and `what()`, with `ok` set to false. A thin try around each step inside `analyse` would miss whatever the engine throws that I don't anticipate. The picture step at the end gets the same treatment. If `pictures.write` throws, its `PictureWriter::Outcome` is built from the plot file's name and the message, marked not ok, so `allOk` drops and the later pictures still get drawn.

I also want some files refused before any worker touches them. The choice of draw-only files should come from a whole-batch view rather than from a per-file extension test. I'm moving that decision into `truvex::planFiles(files, plotFolder)` in `run_plan.h`. It returns one `PlannedFile` per input, with a `refusal` text and a `drawOnly` flag. `given` checks the refusal first, then `drawOnly`, and `isPlotDataFile` goes away. The plan must keep today's rule that a `.tx5p` file is only drawn, and only when a plot folder was given. Which refusals it makes, probably things like clashing inputs or outputs, still needs settling on the planner's side. The plan has to be indexed in step with `files` and `outcomes`.

Alongside this, the engine is getting its own file checks. It refuses a project path that is missing, a directory, or not a regular file, and an output that is the project file. The hand-off reader refuses over-long file names. Those come back as a FileError status or a console message, not as exceptions. My catch is the net for whatever still throws.

Tests should pin down four things. First, a file whose run throws gets its own failing line, the other files still complete, and the exit status reports failure. Second, no `truvex-run-` folder remains in the temp directory after a run that throws. Third, a refused file prints its refusal and is never analysed. Fourth, a `.tx5p` file is drawn only when a plot folder is given, and a throwing picture write shows up as a failed line without stopping the later pictures.